Several sources no longer match what the project's code formatter produces. This includes the block-cipher property test builder, the `BlockCipher` and `Hash` concepts, the mode wrappers and the hash/HMAC helpers. Running the formatter rewrites these files, which produces noisy unrelated diffs in every later edit and makes a formatting check hard to keep clean. The sources should be brought in line with the formatter's output so that running it changes nothing. Behaviour, test names and failure messages must stay exactly as they are.

In `makeBlockCipherPropTests`, the `identity` group opens `testGroup(` at the end of a line and indents its arguments one level below. The formatter instead wants the call to begin on the line after `Test identity =`, with the arguments aligned under the opening parenthesis. That alignment pushes the ECB lambda body deeper. The `padESPBlockSize(blockBytes<K>(), plaintext.value)` and `unpadESP(unEcb(key, ecb(key, padded)))` initialisers then no longer fit on one line, so each has to break after its `=`. The other files show the same kind of drift: single-line `if constexpr (requires { ... })` checks that the formatter spreads over several lines, concept bodies laid out differently, a `requires(std::ostream & os)` spacing quirk, and two continuation backslashes in the `KAVRIT_CHAINED_MODE` macro sitting one column short of the rest.

I could hand-tweak only the lines that look odd, but that would just drift again. The sturdier approach is to accept the formatter's output wholesale, even where it looks slightly worse, such as the `std::ostream & os` spacing. That way a rerun is a no-op. The strictLazy group just below probably needs a look too, in case it wraps the same way. I also want to check every other file the formatter touches rather than assume these are all.

Nothing semantic should move. The property names "ECBEncDecID", "CBCEncDecID" and the rest stay the same, as does the `RC_FAIL` text. In the hash tests, a string literal that gets split across lines must still concatenate to the same message, and an `if` whose body moves to the next line must keep guarding only that statement. A check should pin down two things: the existing property suites still build and pass unchanged, and running the formatter over these sources afterwards reports no differences.